When tess runs without `--ca-file` (or whatever names that file) and without SSL_CERT_FILE or SSL_CERT_DIR set, it leaves the choice of trusted roots to the TLS library's built-in defaults. A build that does not match the host's layout, such as a statically linked tess moved between distributions, then trusts nothing and every HTTPS and WebSocket connection fails. tess should look for the CA bundle, or failing that the certificate directory, in the places the common Linux distributions keep them. A file or directory the user names must still win.

Today `trustedRoots` returns the caller's CA file if one is given. Otherwise it takes SSL_CERT_FILE and SSL_CERT_DIR from the environment, and sets `systemStore` only when both are empty. With nothing named, the file and directory stay blank, so the library's compiled-in default paths probably decide what is trusted. Those paths are fixed when the library is built and often do not exist on the host, which matters most for a static binary that carries its own library. That binary's end-to-end tests are being set up elsewhere too.

I'll keep the order of precedence: caller, then environment, then discovery. Discovery walks a fixed list of bundle files first and then a list of directories. The bundle list runs from the most common layout (Debian-style `/etc/ssl/certs/ca-certificates.crt`) through Fedora/RHEL, openSUSE and Alpine/Arch. I check the kind of each place with `os::statPath`. A bundle must be a regular file and a directory must be a directory. Otherwise a directory at `/etc/pki/tls/certs/ca-bundle.crt`, where a bundle is expected, or a stray file named like a directory, would be picked and then fail to load. `systemStore` stays true after discovery, so on Windows the platform store adds to whatever turns up. It stays false when the user or the environment names something, because that choice should be exact. If nothing is found, the result is empty with `systemStore` true, as before.

To test without touching the real `/etc`, the search takes a root prefix that is joined onto each candidate. `trustedRoots` becomes a thin wrapper that reads the two variables and uses the real root. I'll also expose the candidate lists for callers that want to report them. The test builds a temporary tree per case and should pin down: nothing present gives an empty result; the first bundle in list order wins over a later one that also exists; a bundle beats a directory; a directory sitting at a bundle's path is skipped and the directory list is used; and an environment directory or a caller's file is returned unprefixed with `systemStore` false.